Opening a large folder, disk image or archive, whether from the open dialog, by dropping files or by adding paths to the file list, freezes the main window until the listing finishes. The window stops repainting and answers no input, and nothing shows how far the listing has got or lets the user stop it. The listing should run without locking up the window. If it takes a noticeable time, it should show how many screens it has found so far and offer a way to cancel. A cancelled listing should keep whatever it had already found.

Right now openPath and addToFileList go through the private listSource, which calls scanIntoFileList with scanSource. The whole read of the folder or container happens on the window's thread, and the EntryList is filled in the same pass. A slow folder or a big archive therefore blocks the event loop for as long as the read takes. The core side now splits scanSource into a listSource that only reads into a SourceListing, touching no list, and an installSource that fills the list. That split lets me move the reading onto another thread while the EntryList is still changed only on the window's thread.

In the window I am replacing the private listSource with listOffThread(path, work). It starts a std::thread that runs work under a ListingProgressScope with its own ListingWarnings collector. While that runs, the window spins a QEventLoop so it keeps answering, and a QProgressDialog appears after half a second with the running count. Cancel or Esc calls cancelListing, which asks the ListingProgress to stop at its next item. I am not using QtConcurrent or a signal-driven worker, because openPath's callers expect it to return with the result already shown. A nested loop keeps that synchronous contract.

The edge cases are about lifetime. The program may quit while the loop runs, and the loop then ends early, so a guard cancels the listing, joins the thread and clears listing_ on every exit path. It also counts a listing that was stopped before it finished as cancelled. Whatever work throws is captured and rethrown on the window's thread, and the warnings are handed back to that thread's collector. Because of the nested loop, a second open could arrive while one is already running. The public listing() accessor exposes that state, and openPath refuses a new listing while one runs. Callers and menu handling still need a look to make sure they respect it.

Tests should pin down a few things. A cancelled folder listing keeps what it read plus the picked file. Exceptions from the worker still reach the caller. The file list is never touched from the worker thread.